Arming a waitable timer assumes the background timer service can always be started. When the process is out of threads or descriptors, the service's thread creation throws a system error out of the timer call, which can take the process down. Its epoll descriptor can also fail to open, and then the service runs on an invalid descriptor. A failed start should instead make the timer call fail with a meaningful last error, such as the errno that caused it. Nothing should stay broken afterwards: a later call should try to start the service again.

Right now `TimerService::instance()` returns a reference. On first use it builds a `TimerService` with plain `new`. The constructor opens the epoll descriptor in its initializer with `epoll_create1(EPOLL_CLOEXEC)` and never checks the result. It then starts a detached `std::thread` that runs `run()`. If the kernel refuses the thread, `std::thread` throws `std::system_error`. That exception passes through `instance()` and then through `TimerObject::arm`, which is reached from C-style entry points that are not built to carry C++ exceptions. If the epoll descriptor fails, the service runs anyway and every `add` afterwards fails without a clear reason.

I'm changing `instance()` to return a pointer, with null meaning "could not start". The epoll descriptor is created inside `instance()` while `g_serviceMutex` is held. If it is invalid I call `setLastErrorFromErrno(errno)` and return null. Otherwise I move it into a constructor that now takes the `UniqueFd`, so the constructor only keeps the module loaded and starts the thread. I wrap the `new` in a catch for `std::system_error`. The error is taken from `e.code().value()`, with EAGAIN as the fallback when the code is zero. I leave `g_service` null on failure, so the next call tries again and no half-built object stays around. If the constructor throws, `new` frees the memory and the `UniqueFd` member closes the descriptor, so nothing leaks. The device I/O thread and the watch session are getting the same treatment, so all of these places behave alike.

One alternative is to make the constructor set a failure flag and check it. That would leave a bad singleton in place, so I'm not doing it. Another is to catch the exception at each caller. That spreads the same code around and still leaves the invalid-descriptor case. The atfork handler that clears `g_service` in a child still runs after a successful start, because it is only reached past the early returns. That is fine, since the handler only needs to exist once there is a service to clear.

The callers need small updates. `arm` fails if the pointer is null or `add` fails, and the last error is already set. The `TimerObject` destructor only talks to the service when `registered_` is true. A registered timer means the service already existed, so in practice `instance()` returns the live one. The null check is still worth having in case a fork clears `g_service` and the retry in the child fails. Tests should check that arming a timer when thread creation fails returns false with a last error set and does not throw. They should also check that a later arm succeeds once resources are back.